Repairing a car through RemoveCarDamage no longer leaves it fully mended now that the loose-wheel state lives outside the race state. After a repair, every wheel should be firmly attached, both engine condition figures fresh, and each wheel's toe should match the setup exactly as initial geometry gives it.

Today RemoveCarDamage restores the points, sets engine health to 1, zeroes engineWear, clears each wheel's damage and rebuilds its thermal state. It recomputes toe through WheelToeAngle over the raw setup byte, and clears loose wheels through race.looseWheels. The race state is being slimmed, though: looseWheels and looseWheelsSent leave CarRaceState, and SendStatePacket now copies activity.looseWheelsSent from activity.looseWheels. The old clear would no longer compile, and clearing only a summary count would leave the per-wheel looseWheels flags set, so a repaired car could still shed a wheel.

I clear both the per-wheel array and activity.looseWheels. I leave looseWheelsSent alone so the next state packet probably reports the change. The engine's second condition figure becomes engine.clutchHeat; I still need to check that engineWear has no other readers. For toe I use SetupToeAngle, the same call SetupWheelGeometry now makes, rather than keeping a second copy of the byte-to-angle conversion that could drift. A test should damage a car with loose wheels and heat, call RemoveCarDamage, and check that all loose flags, the summary count and clutchHeat are zero. It should also check that each wheel's toeAngle equals what SetupWheelGeometry sets.